The record of PC activity treats a computer that is left on overnight as one unbroken span of work. Its only ends today are exit, desktop logout and display loss. When the machine sleeps or the screen locks, the span should close. Waking or unlocking should start a new span, so the activity record shows real working time.

Today the activity span opened at login runs until the session ends, and it ends with exit, desktop end or display lost. Sleep and screen lock never reach the document, so an idle night counts as activity. The document will have PauseActivity, which takes an ActivityEnd of Sleep or Lock, and ResumeActivity. In Run I need to connect them to the desktop. I'll ask the IDesktop for a watch that lives alongside the frame, as a const unique_ptr next to the first-paint hook. The desktop reports a DesktopPause, and I map it to Sleep or Lock.

The watch is optional. The base WatchActivity returns nullptr where the desktop can't tell sleep or lock, so a null result just means no pausing. The GTK desktop builds its watch on the D-Bus helper that the notification code now shares. A second pause while already paused should do nothing more, so sleep after lock doesn't close anything twice. I ignore the bool results here. Tests should pin down each ending kind, and that a sleep followed by a wake splits the day into a Sleep span and a later span that ends at Exit.